Several parts of the project each carry their own small helpers for whole-file work: checking that a file can be opened, reading it under a size limit, writing it out. The audio code's soundfont lookup has its own private "is this readable" probe. These copies can drift apart in behaviour and in error wording. Whole-file checks, reads and writes should live in one shared place, with soundfont selection behaving exactly as it does today.

In the audio platform code, `Readable` opens a path with `fopen(path, "rb")` and closes it again. It has three callers. `ChooseSoundfont` uses it to pick the first readable entry of `kSoundfonts`, unless a test path is set, and falls back to `kSoundfonts[0]`. `MusicSynthMaker` uses it to decide whether to print the "Soundfont:" debug line when the host is not pulling. `NativeMidiOutputCount` uses it to report one output or none. I want to drop this private probe and call the existence check from `formats/file_bytes.h` instead, the header the PNG reader, the glyph-atlas tool and the tools' write helper are also moving to. I still need to confirm that check means "can be opened for reading" and not merely "a directory entry exists". If it only checks existence, an unreadable soundfont would be chosen and counted as an output, which changes behaviour.

The behaviour to keep is narrow and easy to test. With a test path set, that path is returned without any probing. Otherwise the first readable soundfont wins, and if none can be read the choice is `kSoundfonts[0]` and `NativeMidiOutputCount` returns 0. A test should cover a missing file giving a count of 0 and a present file giving 1. The `.c_str()` arguments stay, so the check's signature should take a `const char*`.